The helper process builds its transport with a separate early-start call, so that the reading thread is already up while the server is being built. Spawning that thread, and the writer, costs time on the path to the client's first answer, and the early-started reader needs a staged handover with waiting to pass its held line to connect(). Wanted: the owner can answer the client's first line from its own thread before any transport threads start, with no input lost or reordered either way.

Today startReading() is meant to be called before connect(). It reads what stdin already holds on the calling thread, holds the first line, and starts the reading thread. That thread then waits, through a staged handover with a condition variable and connectedEvents() blocking, until connect() delivers the held line and lets it go on. So the thread cost is paid up front, while the server is still being built. And startup carries a handover state machine just to hand over one line.

I'll fold the read-ahead into connect(). It reads without waiting, delivers the first line on the calling thread, and only after that starts the threads. events_ is then set before any thread exists and is read-only afterwards. The stage enum and the waiting go away, and connectedEvents() reduces to a check of the stopping flag. A ThreadStart option, fixed at construction, chooses whether connect() starts the threads or an explicit startThreads() does. The helper wants the second: it answers the first request on its lent pool thread, then starts them. Until then nothing more is read, and output the descriptor does not take at once waits in the queue. startThreads() does nothing before connect() or once disconnected, and runs only once, tracked by threadsStarted_. A thread that fails to start throws std::system_error and leaves the transport disconnected.

The input test should loop over both thread-start modes, and over input already there versus arriving later. It should check that lines arrive complete and in order, including a line over the limit first and one longer than a read chunk. It also needs a way to look at events before the end, to confirm that in the deferred mode only the first line has arrived before startThreads().